Every error thrown in the BAM code builds its message prefix by hand from the literal "vkbam" plus a context string such as "BAM header", "BAM file", "BAM record" or "composite BAM reader". These strings are typed again at each throw site and can drift apart. All BAM errors should report one consistent, centrally defined prefix for each context.

Right now ProgramRecord::FromSam throws std::out_of_range with an ErrorText built from "vkbam" and "BAM header" when a @PG line is shorter than 4 characters. The same two literals appear in SamField::FromText, BamHeader's constructor and merge code, and the file reader, and "vkbam" also appears in the record helpers. Some other sites use a different context ("BAM record", "BAM header merging", and so on). A typo at any one site would quietly give that error a different prefix. I plan to put these prefixes in one shared header, bam/header/BamErrors.h, and have each throw site pass BamErrors::BamHeader or a sibling constant to ErrorText.

This depends on ErrorText accepting a single prefix value in place of the two strings. I still need to check that constructor, since the call sites depend on it. Code outside the BAM namespace has to qualify the name as BAM::BamErrors. Exception types and message bodies stay the same. A test should feed a short @PG line such as "@PG" and assert that the out_of_range message is exactly the same text as before.